The editor always saves in the one encoding it keeps text in, and there is no way to tidy a lyrics file for a player in one step. Save As should let the user choose the encoding to write, offering the file's current one. The new "プレーヤー向けに整える" command should open a dialog with choices, a summary of what each choice will change, an encoding choice, and a Cancel. Both go through the common dialogs interface, so the tests' scripted fake dialogs must be able to drive them and report what the user was shown and chose.

The fake dialogs in this test file implement TCommonDialogs. Its ExecuteSave currently records the filter string and the preselected filter index, then hands off to Answer, which fills in the file name and filter index from the next scripted reply. The interface now gives ExecuteSave a TSaveEncoding passed by reference. That is the encoding offered to the user, and the dialog writes back the one chosen. The interface also gains ExecutePrepare, which takes the preparation dialog itself. Until the fake overrides both with the new signatures, the tests do not compile.

For saving, I record each offered encoding in OfferedEncodings, so a test can check that a converted file's encoding is offered again. TAnswer gets an optional Encoding that defaults to nullopt, which means "keep what was offered". Because it is the last field with a default, the existing brace-initialised answers, such as the one returned by Cancelled(), still build. I read the chosen encoding from the front reply before calling Answer, because Answer probably consumes that reply. I write the encoding back only when the dialog was accepted, matching the real dialog, which leaves it alone when cancelled.

For the preparation dialog, mocking exec or subclassing the dialog would not work well. The interface passes the real TPrepareDialog, so the fake can work its widgets directly. It records Summary() as the dialog opens. If no reply is queued, it cancels. Otherwise it applies the next TPrepareOptions through SetOptions, optionally sets EncodingBox to PrepareEncoding, and records the summary a second time. Recording twice lets a test see that the summary is recomputed when a choice changes. EncodingBox is a combo box, so this file needs QComboBox, the prepare dialog's header, and optional. The other test double, TNoDialogs, has to fail on ExecutePrepare the same way it fails on the other dialogs.

Tests should pin down several things: both summaries, the one as the dialog opens and the one after the reply's choices; that the chosen encoding reaches the status field; that going on is a single undoable step; and that a cancel or an unpreparable text records only one summary and leaves the text unchanged.